In the file-mapping database, fetchMappings and fetchSkipCheckMappings each carry their own copy of the same batched lookup: a query by vault, a list of canonical paths, relativeTo and rootID. Any fix to one must be repeated in the other. The two should share one query path, and each should keep its current results.

Today fetchMappings builds its SQL from selectRows with a json_each IN clause. It decodes each row with decodeRow and skips rows that come back as nothing. fetchSkipCheckMappings builds the same WHERE clause over skipCheckColumnList and decodes with FileMapping::fromSkipCheckRow. It catches Error and calls logUnreadableRow. Both return early on an empty vaultUID or empty path list, bind the same four parameters, key the result by canonicalPath, and return an empty hash on any exception. I will add a private fetchBatch helper in the header. It takes the column list and a std::function decode that returns std::optional<FileMapping>, and the header needs <functional> for that. Passing the differing pieces as parameters fits better than a template here, because the two public functions stay thin wrappers and the declaration can live in the header.

One catch is the per-row error handling in the skip-check path. Its decode lambda must still catch Error, log it, and return nullopt, so that one unreadable row does not drop the whole batch. The SQL is no longer a function-local static, so it is rebuilt on each call. That is probably cheap, but db.statement likely caches by text, which is worth checking. Tests should confirm that both public functions still return the same maps, including NULL relativeTo and rootID, and that a bad row in the skip-check path is left out while the other rows still come back.